When one chat line is broadcast to a very large number of connections (over a thousand), nothing is written to anyone until a copy has been queued for every recipient, so the first clients wait on the last. Clients early in the list should start receiving the line while the rest are still being queued. Every client must still get each line exactly once and in order.

Today `deliver` walks the deliveries and enqueues each copy. Output probably goes out only when the batch ends, which gathers everything queued for a connection into one write. That is right when many clients talk or log on together. For a single huge broadcast it means the first recipient waits for every copy to be queued. I plan to flush in blocks while queuing: once `pendingFlush_` holds `kEarlyFlushConnections` (1024) connections, call `flushPending()` inside the loop. This applies only when the broadcast has at least that many deliveries and is the first output of its batch (`pendingFlush_` is empty at the start). Otherwise I keep the end-of-batch behaviour so that small traffic still gathers its writes. Flushing mid-loop works only if `flush()` just sends and marks drops and never changes `connections_` or the list being iterated. I should recheck that.

The test extends the thousand-connection case. Every client logs on. Client 0 says "first" and waits for its own copy. Then the last client, named "u1099", says "second". Every client must see exactly those two lines in that order. That covers the early-flushed first block and the remainder that is flushed at batch end.